The run encoder checks for an empty run every time the pixel class changes, only because of the very first run. That check should go from the gathering path, and short runs should be written more cheaply, with no change to the encoded bytes. Alongside this, the test for tokens at the end of the held bytes is hard to read and should be made clearer without changing what it covers.

Today `addRun` calls `writeRun` only when `c.n != 0`, which guards against the run before the first pixel. I plan to start the encoding with a run of no pixels of a class that no pixel has, one byte ahead of the real output, so that the first pixel always ends it. Every caller that reads the storage from its start then has to skip that byte: `writeLayerRuns`, `writeLayerAgain`, `compressImage` and the test helper `feedQvx`. I will give the encoder a small accessor for the start of the output rather than spread `+ 1` around. I am also adding a two-byte path in `writeRun` for counts up to 0xFF. The encoded bytes must stay exactly as they are.

In `TokensAtTheEndOfTheHeldBytes`, the loop `singles += 1 + singles` visits 0, 1 and 3, but it takes a moment to see that. Listing {0, 1, 3} directly covers the same cases. I will lay out the `lastTokens` array one row at a time and reword its comment: only some of the lengths have bits in their first length byte, so that a token cut short there does not read as a run of length 0. The tokens and the room values stay the same. The test still pins down, for every model and room, that the reader handles each kind of last token, after zero, one or three single-pixel tokens, right at the end of the held bytes.